When a program is printed through the templates with its copybooks written in line, the copybook files come out wrong at their edges. The line end and blank that follow the COPY statement in the including file get written at the top of the copybook's output, so every copybook starts with a stray empty line or blank. A copybook whose text ends just before a word of the including file also loses its trailing comments, or they end up in the wrong file. Each copybook should begin at its own first text and keep its last comments.

Today the printer opens a copybook level in OpenCopybookAs by resetting the column and line counters and bumping currentLevel. After that, PrintChar writes whatever comes next into the new level. Printed through the templates, what comes next is the line end that ends the COPY statement's line, and perhaps a blank that parts it from the following text. Both belong to the including file, but they land at the head of the copybook. I want a copy level to remember that leading layout is dropped and the character count it was opened at. Then PrintChar can skip a newline or blank at column zero while nothing has been written since opening. Comparing charCount against openedAt avoids a separate "written yet" flag that every write path would have to clear. Only the template print sets the drop; with gen_src the source's own layout is copied and should stay.

The second problem is comments. A copybook can end in front of a node's first word, and its last comments sit in the same token list as that word. The copybook is closed when the including file's text resumes, so those comments either print after the close or are lost. I plan to print them ahead, as comment lines, before the copybook closes. I'd reuse printedAhead, which already holds the tokens a begin node prints before itself, and widen its comment to cover both uses. The list's normal print then passes over them once, so TakePrintedAhead should be shared by CopyToken and the new comment path.

Working out where a member ends needs more state on DovPrintState. The length pass tracks the begin nodes it has met but whose end it has not met yet (openMembers), and pairs each begin with its end (memberEnds). The template print keeps a stack of the in-line members whose enter line is printed and whose exit is not, with their file, including file, name and end node. I'll put those in a small DovInlineMember record. It also keeps the end nodes whose exit line was printed early, so the tree's end node later does not print it twice. All four vectors must be cleared at the start of the length pass and in EndPass.

Tests should pin down a copybook whose output starts with its first text, not with an empty line. They should also cover a copybook ending in comments just before the including file's next word: those comments appear once, inside the copybook. Nested copybooks and a COPY statement followed by a blank on the same line are worth covering. gen_src output must stay unchanged.